Building the data sheet rows for a large recording takes noticeably long. Every shown sample of every channel is walked once just to count samples and check whether times ascend, and then walked again to build the rows. Each row is also assembled in a scratch buffer before being copied in. The common case is channels whose times already ascend, and that case should cost one pass over the samples. The resulting rows must stay exactly the same: same grouping of equal instants, same channel order within a row, and same handling of gaps, the not-before limit and unordered channels.

Right now BuildSheetRows filters and orders the ranges by channelPos. It then runs a full pass with a SampleCursor per channel to count shown samples and to decide whether each channel's times ascend. Then it builds fresh cursors and calls either MergeAscendingChannels or SortAllSamples. The merge finds the earliest head with std::min_element and groups heads with SameDouble. It collects each row into a local vector and hands that to AppendRow. So in the ascending case every shown sample is visited twice, each one also passes through Shown twice, and every row is copied once more.

The counting pass exists only to size the reservation and to choose a path. Neither needs exact information. For sizing, an upper bound is good enough: the sum of min(range.end, times.size()) over valid ranges, plus the longest such length as the row estimate. For choosing a path, I can be optimistic. I start the merge, and the cursor itself notes when a newly settled shown sample is earlier than the one it just left. To do this, Advance remembers the current time before stepping and compares after Settle, using strict less-than so that equal times still count as ascending. When that happens the merge returns false. BuildSheetRows then clears times_, ends_ and entries_, rebuilds cursors from the start, and runs the sort path. A rescan of the whole input up front to verify order is exactly the cost I am removing. Falling back inside the merge wastes only the partial work done on unordered input, which is the rare case.

To drop the row copy, the merge and sort write straight into the entries_, times_ and ends_ arrays. Each row records the entries_ size where it begins, and its end is pushed after its last entry. That makes them members of SheetRows, so the cursor moves out of the anonymous namespace as SheetSampleCursor, and the header needs matching declarations plus a forward declaration of the cursor. BuildSheetRows also touches the private arrays directly on fallback, so the header needs to let it do that, probably as a friend; I need to check that. The gap test now calls IsGapSample, and I still need to confirm it is declared where this file can see it.

Two smaller points of the loop also matter. The earliest-head search moves into a small noinline helper with a plain running minimum, so the minimum stays in a register. The grouping loop first tests bit-identical equality with earliest and only falls back to SameDouble for near-equal values, since same instants are mostly identical bits. Once the loop is running earliest is never NoMoreSamples, so the equality shortcut cannot match an exhausted cursor.

Edge cases I want to keep. A channel may descend only late in its range, after rows are already emitted, and those rows must not survive into the sorted result. A non-finite time or a gap value must not trip the ascending check, and since Advance only compares settled shown samples, hidden ones are skipped. Ranges with a negative or out-of-range channelPos stay excluded from both the bound and the cursors. Empty input still yields an empty result, because the heads vector is empty and the loop never runs. The bound can overestimate when values is shorter than times or many samples are hidden, and that is acceptable for a reservation.

Tests should check that ascending channels give the same rows as the sort path would. A channel that turns descending partway must produce the fully sorted rows with no leftover partial rows. Near-equal times across channels must collapse into one row, ordered by channel. Repeated identical times within one channel must still count as ascending and land in one row. Gap samples and the not-before limit must be skipped, and invalid channel positions ignored.